When the FTP window downloads the setup file, the copy is accepted whenever the transfer ends without an error, whatever its size. A build replaced on the server after the list was read replaces the local copy without a word. A server whose SIZE reply is smaller than the file can leave a cut-short file that is taken as complete. Any download whose byte count differs from the size in the list or the size the server announces should fail with a message saying which. The earlier copy and the folder must stay exactly as they were, and the list should be refreshed so the user can fetch the new build on purpose.

Today FTPGETFILE in the window trusts the transfer. If the file on the server was replaced after FTPCONNECT listed it, the download takes the new bytes, reports "File received" with a "Status..." box, and only then refreshes the list to show 7300. The existing test pins exactly that, and it is the behaviour I want to reverse. The user chose a 5000-byte file from the list. A 7300-byte file is not that file, and receiving it silently over the earlier copy hides that the server changed.

The FTP layer has a second hole. The comment I am adding says it plainly: libcurl alone stops at the SIZE reply's count and calls it done. A server that announces 4000 for a 5000-byte file therefore yields a 4000-byte file that looks whole. A SIZE larger than the file, or a file swapped between SIZE and RETR, should also fail rather than pass. So the read path in CFTP has to count bytes against what SIZE announced, in both directions. More bytes than announced fails with kExtendedError, which the window shows as "FTP error12003", and a message naming both counts. A transfer that ends short fails with kConnectionAborted, shown as "FTP error12030". CFTP needs an announcedSize like the HTTP client's. It is empty when the server has no SIZE, and then the caller's listed size is the only check.

On top of that, the window compares against the listed size itself. A file that grows past the listed size is stopped with "… grew past the 5000 bytes listed; the download was stopped". One that ends smaller comes back as "… came with 3000 bytes, not the 5000 listed". I want these checks kept apart from the announced-size errors so that the message tells the user which promise was broken. A reply that runs past its own announced length must never be reported as a file that grew. The update client's downloadSetupFile gets the same rule over HTTP and FTP, using the size measured before the download.

I keep both checks, not just one. SIZE can lie or be missing, and the list can be stale, so only a file matching both is received. When several checks could fire, the order decides the message. The cases show the outcomes I expect. When SIZE is missing and the file has grown, the listed-size message wins and the list shows 7300. When the file is replaced by a shorter one after listing, SIZE honestly says 3000, so the listed-size check is the one that catches it and the list shows 3000. When the file is swapped between SIZE and RETR, the announced-size check catches it and the list still shows 5000.

In every failure the earlier copy must stay "old" byte for byte. The status must read "File <name> could not be received", exactly one box must appear, and no ".part~" or other file may remain in the setup folder. After a refused download the list is refreshed, so a second FTPGETFILE fetches the new build and reports it as received.

The test for the replaced file now expects the refusal first and then the successful second try. A table-driven test runs a test FTP server with options to offset SIZE, drop SIZE and swap the file at RETR. It covers the honest and no-SIZE cases as received, plus each failing variant, checking the caption, the message, the directory contents and the size shown in the list afterwards. The server script probably needs those options added, and the lower-level FTP and update-client tests pin the same counts from below.